Playlist rows that stand for one track of a cue sheet do not play properly. Today the controller hands the row's path straight to the decoder as if it were a file. So a track cut from a single-file CD rip cannot be opened, or it opens as the whole image. Its artist and title are also looked up from the image's tags, not from the sheet. Cue tracks should play as their own range of the image, with the sheet's gains. They should show the names the sheet gives them and pick up a lyrics file meant for that track. This makes ripped albums with a cue sheet usable track by track.

Right now PlayTrack turns m_state.CurrentFile into bytes and calls m_api.open on it. showTrack uses the same bytes for the lyrics probe (getFileType, readLyrics3Data), and ShowNowPlaying reads tags and the RIFF list from that path. For a cue track, CurrentFile is a key and not a file on disk. Every one of those calls therefore gets a path that either does not exist or names the whole image. The track's boundaries and the sheet's replay gains never reach the decoder.

In PlayTrack I will keep opening ordinary files as before and split cue tracks off. The decoder path becomes fileOfPath(CurrentFile), the image. cueTrackOf tells me whether this is a track. If it is, trackRangeOf gives a TrackRange and I call m_api.openRange instead of open, and the Open Error prompt afterwards stays as it is. I could have changed the playlist to store the image path plus a side range, but the key is already how the playlist, the session list and the queue name a track. Resolving it at the point of opening keeps everything else unchanged. The queue side goes through queueNextRange in TrackQueue along the same lines.

For names, reading the image's tags would show the album rip's metadata for every track. ShowNowPlaying should take the artist and title from the row the sheet filled in instead. That means the controller needs to reach the rows. watchRows already receives the PlaylistModel, so I keep a pointer to it in m_rows. currentRow looks first at CurrentTrackNo, since that is normally the right index. If that row's path does not match CurrentFile, because rows moved or the index is stale, it scans for a match, and it returns null if no model is watched. If the row is missing, its tags are still pending, or a field is empty, the read-out falls back to "Nothing Artist Data" and "Nothing Title Data". ShowNowPlaying is also called with paths other than the current one. For those I don't trust currentRow and just show the fallbacks.

Lyrics need their own rule. Embedded Lyrics3 data or a text file beside the image runs on the whole image's clock, so showing it against a track starting mid-image would be wrong. For a cue track I skip the tag probe. I look for "<sheet name without .cue> - NN" first. If the sheet lives inside the image, track.sheet is empty and I name it after the image instead. Failing that, I look for the row's title beside the sheet, with '/' replaced by '_' so the title cannot escape the folder. If nothing turns up, no lyrics tab is shown. The stem strip only removes an extension when the last dot comes after the last slash, so dotted directory names survive. The track number is zero-padded to two digits.

The edge cases are: a track with no title, where only the numbered name is tried; a sheet embedded in the image; and the last track, whose range end is open (-1). The row may also not be found, for instance when the controller plays a path without a watched model.

A test should build a sheet with album and track gains over one image and add its rows plus a plain file after them. It should then check that playing row 1 opens the image path with the range 0–4500, the gain flags and the values, and that the title read-out says "One". Following the joins, the queued ranges should step through 4500–9000 and 9000 to the open end, then the plain file with no range. Each heard track should show its sheet title, including the "Track 03" name a track gets when the sheet gives it no TITLE.